QueueItem, the record kept for every entry in a compilation, carries alignment padding between its fields. A compilation can hold up to 200,000 items, so that waste adds up. The record should be more compact, with the same fields, the same defaults and the same behaviour.

Right now QueueItem declares the 32-bit Attributes just before the double Modified. On the usual ABIs, where doubles are 8-byte aligned, that leaves a 4-byte hole. OpenIcon and Icon sit as a pair before the 64-bit Size, so they fill their slot. The fix is to group the 8-byte members (Modified, Size, Duration) right after the strings, then the three int32 fields, then the uint8 flags. The small fields then pack against each other and the gap after Attributes goes away. I prefer reordering to `#pragma pack` or packed attributes: packing gives unaligned access and is not portable, while reordering costs nothing. I'll add a short comment saying why the order matters, so nobody "tidies" it back.

The default values (-1 for the icons, -1.0 for Duration, 0 elsewhere) stay attached to their fields, so meaning does not change. Anything that depends on member order still needs a look. That includes brace or aggregate initialisation of QueueItem, and any memcpy or binary serialisation. Named-member access is unaffected. A test should pin down that a default-built QueueItem still has the expected defaults. A static_assert on sizeof for the main target platform could guard against padding creeping back in.